The command-line report tool builds the whole desktop data module only to get one database connection. That drags in everything the module owns, and the tool only ever opens one connection and reads reports through it. The argument parser and the run routine have also grown into long functions that mix option parsing, per-report checks, login and spreadsheet writing. I want the tool to work with a bare connection and to read in small pieces. Its behaviour must stay exactly the same: the same messages, the same exit codes, and the same files written.

Today `run` creates a `data::DataModule6` and uses only its `ADO_DB` member. Everything goes through that connection: the connection string, `open()`, the program-groups and schema-version checks, `PrintedTimesheet`, `printedReport` and the production `Dataset`. The module probably owns far more than this tool needs. Since all use goes through a connection object, I can create a `data::Connection` directly and pass it everywhere `dm.ADO_DB` went. The include of the data module header gives way to the connection header. I still need to confirm that `programGroupsOfLogin`, `schemaVersionRefusal`, `PrintedTimesheet`, `printedReport` and `Dataset` all take the connection type itself and not the module.

For parsing, `parseArguments` currently does two jobs inline: a long if-chain per option, then the per-report validation. I'll split these into two helpers in an anonymous namespace. Each returns an optional complaint string, and the caller passes it to the existing `fail`. I prefer this to passing `error` down or throwing, because `fail` already sets the error and returns nullopt. Returning the text keeps that one exit point. Each message must stay word for word, including the date format in the "end before start" message and the `--help` hint. For `--kind` I'll use a static QHash of the three names. The accepted set and the message stay the same, and the table is easier to scan than three else-ifs. The validation helper runs after `r.user` and `r.report` are set, in the same order as now. Period checks come first, then the output-file check for printed and production reports, then month/year and exactly one output for the timesheet, and anything else is an unknown report.

In `run`, the login block moves into a function that returns a bool and writes its own explanation to `err`. The three failure paths (no program rights, schema refusal, DataError) become `false`, and the caller maps `false` to `kLoginFailed`. The DataError branch uses `site.server` and `site.database`, so the site settings have to be passed in.

The spreadsheet branch becomes a function that returns the saved path or nothing. `KeepingLauncher` has to live inside that function, because the path is read from `launcher.saved` after the writer returns. The output folder and the row-progress lambda move in with it. Both still write to `err` and respect `progress`. There is one subtle point. Today `written` is assigned from `launcher.saved` before the failure check, so on a failed write it may already hold the half-written path, and then the file is removed and `kWriteFailed` is returned. After the change, `written` is set only on success, and the removal of a half-written file happens inside the helper. I need to check whether anything after the try block uses `written` on the `kWriteFailed` path. If nothing does, the outcome for the user is the same.

The PDF branch only changes which object it passes. The timesheet title still gets the trailing " г." for PDF but not for the spreadsheet, as it does now.

Tests should cover each parse complaint and confirm its text is unchanged:
- an unknown option
- a bad date
- an unknown kind
- a month outside 1 to 12
- a year outside 1900 to 9999
- a missing --from or --to
- a reversed period
- a printed report without --pdf or with --xlsx
- production without --xlsx or with --pdf
- a timesheet with both or neither output
- an unknown report

Tests should also check that a valid production or timesheet request still parses with all its fields filled. If a test database is available, the exit code should be `kLoginFailed` for bad credentials, and `kWriteFailed` should leave no stray file behind.